The readerlink tool's script "reset" only closes and reopens the reader. On a PC/SC reader that resets nothing: the card keeps whatever state the earlier commands left. Nothing shows the card's answer to reset either, so a user cannot see which card answered or whether a reset took effect. Users want "reset" in a script to really reset the card on PC/SC readers, warm by default and "reset cold" for a power cycle. They want the ATR printed on open and after each reset, decoded with -v/--verbose. They also want --no-get-response, so that a card's 61 xx reaches them and they can send GET RESPONSE themselves.

Right now Session::Reset closes handle_ and calls OpenReader again. It prints "reset" in text mode, or in JSON a reset object with ok and the diagnostics. For a serial or other attachment that is probably all a reopen can do. For PC/SC a reopen does not reset the card, and Open never reports the ATR. A script author who writes "reset" expecting a fresh card gets no reset and no sign that none happened.

The device layer now has DeviceResetCard, which reconnects the shared PC/SC handle with a reset or unpower disposition and takes on the protocol the card answers with. It also has DeviceCardAtr, which reads the ATR from the service's status. So Reset takes a `cold` flag. When the handle is valid and its kind is kKindPcsc, Reset hands off to a new ResetCard. That function calls DeviceResetCard, reports "warm" or "cold", and then shows the new ATR. I keep the close-and-reopen path for every other kind, because those attachments have no card reset to call. Its output now says so: "how":"reopen" in JSON, and a text note that only PC/SC readers reset the card. I could have reopened PC/SC handles as well, but reconnecting on the same handle is what actually resets the card. It also keeps the shared connection.

The ATR goes out in two places. Open adds it to the JSON open object, and in text mode it prints an "ATR" line. ResetCard does the same. A small helper, CardAtr, returns an empty Bytes for kinds other than PC/SC or when DeviceCardAtr fails, and AtrJson and PrintAtr then emit nothing. A failing status call therefore does not turn a successful open into an error. The buffer is 64 bytes, which is more than the 33 the header says always suffice. When options_.verbose is set, the JSON gains a "decoding" object built by AtrJsonMembers from DecodeAtr and LookUpAtr. In text mode the decoded lines come from AtrLines, followed by a "card" line for each match in the known-ATR list. That decoding code comes from the atr header the tool already uses for its "atr" command.

If the reset fails, the error message runs DeviceResetCard's code through DescribeStatus with kKindPcsc and names the line, the warm or cold kind and the reader. Note records kExitOpenFailed, the same exit code as a failed reopen, because either way the session no longer has a usable card. The JSON reset object still says ok false with "how" set, and it leaves out the ATR.

The GET RESPONSE switch is process-wide in the device layer. The Session constructor applies options_.autoGetResponse, and the destructor puts the default back to true so a later session in the same process does not inherit it. The header also needs the verbose and autoGetResponse fields, the new default argument on Reset, and the new private members. The script parser's handling of "reset cold" and the usage text are needed too. RunSteps probably still needs a look to make sure it passes `cold` through.

Tests should use a fake PC/SC service and check several things. A plain "reset" asks for a warm reconnect and "reset cold" asks for unpower. The protocol the card answers with becomes the handle's active protocol. The JSON carries "how" and "atr", plus "decoding" only with verbose. A non-PC/SC reset still reopens and reports "reopen". A failed reconnect sets the open-failed exit code. With --no-get-response a 61 xx answer comes back unchanged, and the next session has the automatic fetch turned back on.